When a fetched range of records settles in memory, every record still gets its own copy of its bytes cut out of the range's body. The only exception is a range that holds exactly one record covering all of it. For ranges with many records this briefly doubles memory. It also costs a copy per record, and an allocation failure can leave records unsettled. The records of one range should share that range's downloaded bytes the way joiners of a flight already share a body. The memory should be freed once the last record is done with it, and reading a record should behave exactly as it does now.

Today the shared in-memory file only wraps a whole std::string, and its constructor takes the string. It reads through m_spBody->data() and size(). Create rejects a body larger than UINT32_MAX. The fetch plan keeps each range's bytes in a std::string strBody. At settle time it builds a fresh string per record with make_shared, moving the whole body only when one record spans it. The copy is made so that the memory of one record is given back when it is opened, whatever its neighbours do.

I want this file to hold a pointer to the first byte plus a length, so it can view a slice of a larger buffer. std::shared_ptr<const char> built with the aliasing constructor fits. It keeps the owner, whether a string or the range's char array, alive while pointing at an offset inside it. The existing string overload becomes a thin wrapper. It takes data() and size(), wraps the string in an aliasing pointer, and forwards to a new Create(spData, uint64_t uSize). The null and UINT32_MAX checks move into that overload, and the constructor stores the size already narrowed to uint32_t. I keep the size as a separate member because a char pointer carries no length. Close has to reset it along with the pointer, and Size still returns 0 once closed. GetBuffer reduces to m_spData.get(), which is null after Close anyway.

On the plan's side, the range body becomes a shared_ptr<char> to an array allocated without initialising it, since every byte is written before the range settles. A record's spBytes becomes an aliasing pointer at its own offset. That drops the bWhole special case and the try/catch around the copies. The memory accounting stays per record: each record still adds its length to m_uHeld. That is right, because the whole body lives until every record is taken. The callers that make a file from spBytes probably need to pass the record's length, and that still needs a look.

Tests should check several things. Two files made from slices of one buffer read their own bytes. The buffer outlives the plan's reference until both files are released. Reads and seeks stay all-or-nothing and clamped to the slice's size rather than the buffer's. Close zeroes Size. A null pointer and an oversized length both make Create return null.